The house computation keeps state the rest of the chart code cannot see. It remembers the last house system and whether the Porphyry fallback was used in its own file statics, and it owns the local sidereal time global. Anything that saves and restores the shared chart tables, such as the sunrise search or the test fixtures, therefore misses this state, and it leaks from one chart or test into the next. The module also depends on the shell's helper header for basic angle and date maths. Wanted: all of this state lives with the shared chart tables and is restored along with them, the maths comes from the core layer, and cusp results stay exactly the same.

Right now the houses source defines `LocalSiderealTime` itself, starting at `kNotComputed`, and declares it extern in its header. In an anonymous namespace it also keeps `LastSetting`, `LastFallback` and `AnyComputed`. `ComputeHouses` writes those three at the end, and `HouseSystemDisplayName()` and `LastHousesUsedPorphyryFallback()` read them back. The file also has its own `kTwoPi`, `kHalfPi`, `Rad` and `Reduce`, and it pulls in the shell's helper header. `MeanObliquity` and `LocalSiderealHours` both spell out `(jd - 2415020) / 36525`. Koch and Regiomontanus each carry the same block that mirrors cusps 10–12 and 1–3 into 4–9 and converts all twelve to degrees.

The real problem is the hidden state. The sunrise search and the shell tests are moving to scope guards over the shared chart tables, so a search or a test gets the tables back as they were. A file-static "last setting" and "fallback" sits outside any such guard. After a search, or after one test, the display name and the fallback flag still reflect whatever ran last. The fix that follows from this is to keep that memory in `ChartTables`, as a small record of whether anything was computed, the setting and the fallback flag. `ComputeHouses` assigns it in one go, and the two readers look there. The header comment should say that the local sidereal time and this record now live in the chart tables. The `LocalSiderealTime` definition and its extern leave this file, and where it now lives, still initialised to the not-computed value, needs a look in the shared state.

I could keep statics and add explicit save and restore hooks for them, but that repeats the fragile pattern the old `SavedTables` struct had, where every new global must be remembered by hand. Putting the state inside the structure the scopes already copy makes restoration automatic.

Dropping the shell include means the angle and calendar helpers have to come from `core/Angles.h` and `core/Calendar.h`: `DegToRad` for `Rad`, `Reduce`, `kPi` and `kTwoPi`, and `JulianCenturies` for the inline century count. That has to be numerically identical. I need to confirm that `JulianCenturies` uses the 1900 epoch, 2415020 with 36525-day centuries, and not J2000, because the obliquity and sidereal-time polynomials depend on it. I also need to confirm that the core `Reduce` keeps the guard that folds a result equal to the period back into range. While I'm here, the duplicated opposite-cusp block moves into one helper called by both Koch and Regiomontanus. It must keep the strict `x + kPi > kTwoPi` comparison, so an angle landing exactly on 2π behaves as before.

Edge cases: before any computation the record's computed flag is false, so `HouseSystemDisplayName()` still returns an empty string. The fallback flag reads false until the first call. Regiomontanus still seeds `rad[1]` and `rad[10]` from `c[1]` and `c[10]` before mirroring. Koch still sets `rad[10]` to the Midheaven first. Other users of the removed shell helpers, such as the ephemeris internals and the chart code, are moving to the core headers and `shell/Texts.h` alongside this. Anything else that read `LocalSiderealTime` as a bare global probably needs updating.

Tests should pin down several things. Cusps for each system stay the same for fixed RAMC, latitude and obliquity. `MeanObliquity` and `LocalSiderealHours` return the same values at a few Julian days. After a scope over the chart tables ends, the display name and fallback flag go back to their earlier values, including the empty name when nothing had been computed.